When the user-tables list gets long enough to show a vertical scroll bar, its columns no longer all fit beside the bar, and at least one column heading wraps onto two lines. Every heading should fit on one line, and every column should stay visible when the scroll bar appears.

Today user_list_widths gives the nine columns fixed widths in twips, totalling 10050. That sum was probably chosen to fill the list when there is no scroll bar. Once the list is long, the vertical bar takes some of that width, so the last columns get pushed out or squeezed. Separately, the eighth column at 900 is too narrow for its heading, which wraps. The fix is to retune the constants. I narrow the columns that have slack: the second to 800, the fourth to 1500, the seventh to 1400, and the ninth to 1050. I widen the eighth to 1005 so its heading stays on one line. The new total is 9225, which leaves room for the bar. I prefer this to sizing columns from text measurement at run time, because the table and the idea of fixed twip widths stay as they are.

The array size stays tied to user_list_columns, so nothing else has to change. I still need to check where the widths are converted to pixels, because rounding could eat the margin. I should also check the longest cell values from user_list_cell against the narrowed columns, and whatever heading user_list_headings builds from the sort-key name. A test, or at least a manual check, should fill the list past one screen, then confirm that the bar shows, no heading wraps, and no horizontal scrolling is needed.